When the full-screen show starts, the first thing the user sees is a window in the system's window colour, often a white flash in a dark room. The other monitors stay lit until the first frame is drawn, which comes only after the slow GL start-up. Under Wine, nothing painted appears until then at all. The show window is also sized to the requested size at the origin rather than to the monitor, and notifications can sit on top of it. Start-up should go dark across all monitors at once. If no GL context can be made, the show should quit.

Today createRendererWindow registers a class whose background brush is COLOR_WINDOW + 1. For full screen it calls enterFullScreenMode and then creates a plain WS_POPUP window at 0,0 sized from the requested width and height. It then shows that window and goes straight on to pixel format and context creation. The covers for the other monitors are laid out only inside drawFrame, after the first SwapBuffers. WM_DISPLAYCHANGE moves them only once framesDrawn is above zero. The result is a moment of light-coloured window followed by a long stretch where the secondary monitors stay untouched. Under Wine it is worse: what this thread paints reaches the screen only when the thread finds its queue empty, and the GL start-up takes no messages for a while.

The fix has four parts. First, make the class brush the stock BLACK_BRUSH so the brief window is dark. Second, in full screen, create the covers right after the window exists and before it is shown, so the other monitors darken first. Third, add a small presentPainted helper that drains the queue after creating the covers and again after ShowWindow and UpdateWindow. That gives the system its chance to put the painting on screen before start-up blocks. The cover windows themselves need an UpdateWindow in the cover code so they are black at once rather than waiting for a paint message. Once covers exist from the start, the framesDrawn gate on WM_DISPLAYCHANGE and the lay-out in drawFrame go away; drawFrame only traces the first frame.

I could have moved covers earlier without pumping messages, but that would not help under Wine. A full message loop at that point is not right either, because the function must return the window. The helper has one edge to handle. enterFullScreenMode posts a quit when the mode switch fails, so PeekMessage may hand back WM_QUIT. If it does, I post it again with the same exit code and stop, so runMessageLoop still sees it. Dispatching during creation can also deliver a WM_DISPLAYCHANGE from the mode switch. That is harmless now, since layOutCovers is no longer gated on a drawn frame.

Placement should follow the monitor, not the requested size. In full screen I take the rectangle from showMonitorRect, so the window covers the whole monitor in whatever mode it now has, even if the switch was refused. I keep the origin before AdjustWindowRect and pass it to CreateWindowExA. I also give the window WS_EX_TOPMOST, matching the covers, so notifications and always-on-top windows stay under it. The windowed path keeps its 0,0 origin and the requested size.

The mode switching itself, enterFullScreenMode, leaveFullScreenMode and the refresh-rate query, moves into a display-mode unit with its own header, so it leaves the renderer header. Other callers of leaveFullScreenMode and displayRefreshRate probably need that new include; I should check them. In createGlContext, a null context or a failed wglMakeCurrent now posts a quit, because nothing after it can work without a context. A missing mode or texture is something the show can live with.

For testing, the trace stages are the practical handle. covers-shown should come after mode-switched and before window-shown, and both should come before pixel-format-set and first-frame. A check that a quit posted during the mode switch still ends the message loop would pin down the reposting. The context change is easiest to confirm by hand with a pixel format that cannot give a context.